Several C++ sources, including the UTF-8 decoding in `append_name_text`, do not match what the project's formatter produces. There are long single lines and misaligned continuations. Reformatting them should keep reviews and formatter checks free of unrelated noise, without changing behaviour.

In `append_name_text`, the length of each UTF-8 sequence comes from one long chained conditional on the lead byte. Below 0x80 it gives 1, from 0xF0 it gives 4, from 0xE0 it gives 3, from 0xC0 it gives 2, and otherwise 1, so a stray continuation byte counts as a single unit. Packed onto one line, that chain is hard to scan. It is probably also one the formatter would break differently. I plan to lay it out as the formatter does, one condition per line with the results aligned. I am not rewriting it as a lookup table or a helper, because the goal is layout only. The order of the comparisons must stay exactly as it is, since each branch relies on the ones before it.

The same pass touches other files where lines run long or continuation indentation is off, such as `python_text`, the key list in `diagnostic_records` and the parameters of `explained_problems`. Those are whitespace and wrapping only. No test should need changing. The existing tests on name text and diagnostics should pass as they are, and running the formatter again should leave these files unchanged.